Today the editor view has no command machinery of its own. By default, key strokes reach only a do-nothing hook, so unless the application installs its own command hooks, keys run no editing commands. Each view should bring its own command handling and key bindings: default and custom bindings, before and after command events, and a way to invoke a command from code. That way a plain view edits out of the box.

At present the core view constructor leaves FCommandHooks pointing at gNoCommandHooks. SetCommandHooks falls back to that same empty object when given null, so KeyDown always reports false and KeyPressW does nothing. The interface now promises that every view installs its own command machinery. I'll give the core an owned TViewCommands, created at the end of the constructor, after AttachDoc and the status reset, so it sees a fully set-up view. FCommandHooks then points at it. SetCommandHooks with null restores that owned object instead of the empty default. Keeping the hook pointer means a host can still replace the machinery wholesale, and the Qt widget keeps calling CommandHooks() for KeyDown, KeyPressW, WantsKey and probably CommitText without caring who implements them.

Teardown needs care. ReleaseHost already clears the host callbacks, so the four new events OnBeforeCommand, OnAfterCommand, OnKeyPressW and OnKeyDown must be cleared there too, or a dying view may call back into a freed host. After release, SetCommandHooks should do nothing, so nothing rewires hooks mid-destruction. The commands object must also outlive any use through FCommandHooks. Tests should pin down four things. A fresh view's KeyDown runs a bound command. Resetting hooks to null brings back the built-in machinery. The events are null after ReleaseHost. SetCommandHooks is ignored once the host is released.